TImage carries public mouse-down, mouse-up and mouse-move callback slots that nothing in the program assigns. They only duplicate Qt's own event handling and clutter the control. The slots should go, while controls built on TImage, such as TImgBtn, keep their pointer behaviour.

Right now TImage's MouseDown, MouseMove and MouseUp are virtual. Each forwards to the matching std::function slot if one is set, and TImgBtn's overrides call up into those base versions. Nothing in the form seems to bind OnMouseDown, OnMouseUp or OnMouseMove. I'll confirm that with a project-wide search before removing them, including whatever reads the window definition. If nothing binds them, the dispatch is dead weight. I'll keep the three virtuals, because TImgBtn depends on them for its pressed and hover pictures. They become empty inline hooks in the header, with a comment saying they exist for derived controls. TImage's out-of-line definitions are deleted.

In TImgBtn the calls to TImage::MouseDown/MouseMove/MouseUp are dropped and the unused parameters go unnamed. FPressed still resets at the end of MouseUp. The mousePressEvent and related overrides still have to map Qt events onto these hooks. I'll check that they don't touch the removed slots. A test should pin down that pressing a TImgBtn shows the down picture and releasing it restores the up picture.